The k-NN tree uses one fixed leaf size, 32 points, for every dimension. That size also sets how many queries go into each batch. Measurements at k = 16 show that 32 is the right choice up to about 5 dimensions, but at 6 and 8 dimensions 32 is noticeably slower than 64. Higher-dimensional searches should get a leaf and batch size suited to their dimension, so those queries run faster without slowing the low-dimensional cases.

Right now `leaf_size` is a single constant, 32. It decides when `build` stops splitting, it sizes the `nodes_` reservation, and `batch_size` is an alias for it. That alias sets the stride of the axis-major query batches: coordinate j of query q sits at `[j * batch_size + q]`, both in the leaf batch scan and in the stack arrays that self and cross queries fill. The timings favour 32 up to 5-D (64 takes 1.1x in 4-D and 5-D) and 64 above that (32 takes 1.1x in 6-D and 1.2x in 8-D). Every user of the constant already knows D, so I am turning `leaf_size` into a variable template keyed on D, giving `D <= 5 ? 32 : 64`. I considered a runtime parameter instead, but it would cost the fixed-size stack arrays and the compile-time stride.

`batch_size` has to become `batch_size<D>` too. The writer that fills a batch and the reader that scans it must use the same stride, or queries get read at the wrong offsets. That means updating the leaf-batch scan, `self_query_rows`, `cross_query_rows` and the stepping in `group_by_home_leaf`, and probably checking any remaining uses of the constant. At D = 8 the query array doubles to 64 × 8 doubles on the stack, which should still be fine. Tests should check that kNN results match brute force on both sides of the cutoff, at 5-D and 6-D. They should include leaves and batches that are exactly full, just over the size, and partly full, since unused slots must hold finite values.